When a condition line breaks its format, the editors' error message quotes the whole line raw. A line typed in the text editor or loaded from a file can be huge or hold control bytes. The message should quote a short, escaped start, like other messages.

Today LineFormatError catches FilterRowRefused from BuildCheckedFilters and appends " Line: '" + line + "'", with the line pasted in as it is. A megabyte line makes a megabyte message. A \x01 or a line break lands unescaped in the dialog. The project already has QuotedText, which escapes control bytes and cuts a long text to a short start followed by "... (N bytes)". Other refusals, such as the memo parsers and the number-list reader, already use it. I'll wrap line in QuotedText so this message follows the same rule, rather than writing a separate truncation here.

A test should pin down both behaviours at once. I'll use a line that starts "Odd[1 2 ][", then a \x01 byte, a thousand '1' characters and a closing bracket, 1012 bytes in all. The expected message shows the byte as \\x01, then exactly 49 ones, then "... (1012 bytes)". The existing short cases should keep quoting the line unchanged.